There is no quick way to see how a single article body or RTF file will appear in the exported site. I want the tool's article and rtf commands to print one self-contained UTF-8 HTML page of the document, rendered the way the export renders it. That lets me check tables, footnotes, borders, shading and links on one document without running a full site export.

The exporter already knows how to turn a RichDocument into article HTML. BodyHtml does this through a Site that maps article numbers to titles. Today, though, ParaStyle ignores paragraph borders and shading, and table cells carry no span, border or shading attributes. So the HTML misses exactly the things I want to inspect. I'll add BorderCss, CellAttributes and Covered, plus paragraph border and shading CSS. I'll make BodyHtml take a nullable Site*, so that without a site every link simply points to its article's page.

The header then exposes DocumentHtml(doc, title, links), with links defaulting to empty for the rtf command, which has none. It needs ArticleRecords.h for LinkRecord, RichDocument.h, and <vector>. The title is Windows-1252, so it must be converted to UTF-8. Article 1 links to index.html and every other article to article-N.html. Tests should pin down that naming, the colspan and rowspan produced by merged cells, that covered cells write nothing, and border and shading CSS on both paragraphs and cells.